A page that shows the same animated picture many times makes the display panel ask for a separate repaint of every copy that changed, and it does this on every animation tick (every 40 ms). With hundreds or thousands of copies, the stream of small invalidations costs far more than one full repaint. Once the number of changed areas on screen in a tick grows large, the panel should simply be repainted whole.

At present THtmlDisplay::AnimationTick asks the document for an AnimationStep. If wholeView is set, it invalidates everything. If not, it walks step.rects, clips each one to the panel (0..PanelWidth(), 0..PanelHeight()), and calls host_.invalidate for each clipped rectangle that is non-empty. Nothing limits how many rectangles there can be. Sixty-five copies of one GIF produce sixty-five invalidations every tick. I want to clip the rectangles first and collect the visible ones in a vector. If their number passes a cap of 64, or wholeView is set, I fall back to invalidate(std::nullopt). Otherwise I send the collected rectangles one by one. Counting after clipping is deliberate: copies scrolled out of view should not push the panel into full repaints. The clipping itself stays exactly as it is.

On the engine side, PictureAnimation::step matches every image against every changed picture with a nested loop. A map from picture to its changed area makes that a single lookup per image. It can also return early when nothing changed. A test should show 65 copies of a two-frame GIF, clear the invalidations, tick, and expect a single whole-view invalidation. The existing per-rectangle tests should keep passing for a few copies.